A push payload fetched by id is parsed with no limit on nesting. Text nested very deep builds a deep tree that costs stack and time wherever the message is later copied, printed or stored. Such payloads should be refused and read as empty, the way malformed JSON already is.

Today `pushClientDidReceivePayload` fetches the bytes with `retrivePayloadById` and parses them with `Json::parse` without exceptions. It passes the result to `PushMsgModel::withDictionary` only when it is an object, and otherwise passes nullptr. Malformed text comes back as a discarded value, is not an object, and so already reads as empty. Deeply nested text, though, parses into a full tree and is then carried into the model. The shared helper `parseJson` checks depth while it parses and returns none past `kMaxJsonDepth`. The JSON reply reader is switching to it as well, so the push path should use the same rule rather than a depth walk of its own after parsing. Walking afterwards would mean the deep tree already exists.

The change is small. An empty optional means "no dictionary", and an optional that holds a non-object also maps to nullptr, so a top-level array or scalar stays empty as before. The model gets the address of the value held in the optional, which lives for the call to `withDictionary`. That is probably enough, but it still needs a look in case `withDictionary` keeps the pointer. A test should pin down two things: a payload nested one level past the limit yields an empty message and is still routed, and a normal shallow object payload reads exactly as it did before.